The board view's commands that act on the selected items (Remove Shapes, Locked, Hidden, Smaller, Bigger, Clear, and the font commands) each repeat the same steps by hand. They fetch the selection, check that it is present and not empty, free it if it is empty, and bail out. Five nearly identical copies across two files make it easy for a new command to get the freeing or the empty check wrong. I want one shared way for the view to get "the selection, or nothing if there is none", with every command behaving exactly as it does today.

Today every selection-driven case in `DoMenuCommand` calls `m.GetItemSelection()`, tests for a null pointer or `Count() == 0`, deletes the array in that case and returns `kDispatchHandled`. `DoFontCommand` in another file does the same thing under the name `liveP` and returns `true`. The array belongs to the caller, so each copy has to remember the `delete`. The code is correct, just repeated, and any slip in one copy would leak or act on an empty selection.

I plan to add a const member on `TVornView`, declared in the header next to `CountSelected`, that hands back the caller-owned array when it has items and otherwise frees it and returns null. It has to be a member rather than a helper in the anonymous namespace of this file, because `DoFontCommand` lives elsewhere and needs it too. It reads `i_modelP` itself and returns null when there is no model. That costs nothing at the current call sites and makes it safe to call from anywhere in the view. I will add a comment in the header saying the result is the caller's, so ownership stays obvious. Each call site then shrinks to one fetch and one null check.

I have to keep each command's ordering and return value as they are. Smaller and Bigger fetch the selection before `EndInPlaceEdit()`, while the others end the in-place edit first, and I will leave each order alone. The font path keeps returning `true` and the menu paths keep returning `kDispatchHandled`. Deleting a null pointer is harmless, so the helper needs no extra branch for it.

The tests should check two things for each converted command. With an empty selection, the command does nothing and still reports the event as handled. With a selection, it does what it does now, for example Clear removes the items and Locked sets or clears the flag with the usual dash behaviour for a mixed selection. A leak checker run over the empty-selection path would confirm that nothing stays allocated.